The perspective pane of a document window and the separate animation window each carry their own copy of the same camera-and-mouse handling: a camera starting at the initial position, the drag state, press/move/release handling and the capture bookkeeping. The two copies can drift apart, so a fix made in one window can silently miss the other. Both windows should share one implementation, so that turning and moving the camera with the mouse always behaves the same in each.

Today CCameraView derives from QWidget and privately from MouseHost. It holds a public Mat4 camera, set from initialCamera(), and a CameraMouse, declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and implements the host hooks: a captured_ flag stands in for capture, repaintSelf calls update(), updateOtherViews does nothing, and the client size is the widget size. CAnimationView has the same handlers in its source file, which map Qt buttons to MouseButton and forward to mouse.press, move and release. I plan a common base that derives from QWidget and, protected, from MouseHost. It will own camera, mouse, captured_, the three mouse handlers and the host overrides. Both views then derive from it. A free helper would still leave each class to repeat the overrides and the flag, so a shared base removes more of the duplication.

camera and mouse stay public, so code that reads a view's camera should still compile, though I still need to check those callers. The CAnimationView constructor sets WA_OpaquePaintEvent and ClickFocus. These probably belong in the base constructor, but I need to decide whether CCameraView should get them too, since that changes its painting and focus behaviour. CCameraView's source also needs its constructor pointed at the base and its own mouse handlers removed. A test should drive press, move and release in both windows and check that the camera changes the same way, that capture is set on press and cleared on release, and that pressing a second button does not break the drag.